The user type carried on the sign-in record (MusteriTipi) is a bare number. Code adapts to it by comparing against 1, 2, 3 and 4, so nobody can tell what each value means, and the meaning is scattered across places. Each user type should be named once and used by that name wherever behaviour depends on it, with the behaviour itself unchanged.

Right now userTypeAdaptation switches on the plain int musteriTipi with case labels 1 through 4. Cases 1 and 2 make the musteritus and reports areas visible and add columns to the stock, campaign, basket and new-products grids. Case 3 hides reports and the basket's DURUM column. Case 4 hides reports and the campaign tab and changes the stock and new-products grids. The server-side pricing load has the same kind of literal check, userType != 4, and the record's FMusteriTipi defaults to 1. The numbers carry no meaning on their own, so a reader has to reverse-engineer them.

Since the records header now holds the scoped UserType enum, I include wire/records.h here and switch on UserType(musteriTipi) with the named cases. I keep the int parameter so callers don't change. A value outside 1 to 4 still matches no case and falls through exactly as before. The only question is whether the enum's values line up with the old literals: Salesperson is 1, SalespersonWithPrices is 2, Customer is 3 and CustomerWithoutCampaigns is 4, so they do. The existing per-type UI tests should keep passing without edits.